Each dialog that remembers its last values in Data/tmpParam.ini reads and writes every key by hand, repeating the section name and key strings in two places. Dialogs should be able to describe their stored values once, as a settings table, and read or write a whole section of tmpParam.ini through it.

Today the offset model spells out the section name, chosen by `ex` between "DLG_PARALLEL_EX" and "DLG_PARALLEL", in both its constructor and `Ok()`. It calls ReadTmpParamInt and ReadTmpParamMm once per key, then WriteTmpParamInt and WriteTmpParamMm once per key. The array and rotate dialogs probably do the same. A generic settings table already sits in platform/SettingsTable.h and reads keys from a `vl::settings::CPlace`. The param header can expose a section of tmpParam.ini as such a place, built from `CPlace::IniSection` with GetTmpParamPath and kTmpParamBufSize. Its texts then come back as ReadTmpParamString returns them.

I keep the existing per-key functions instead of replacing them, since other callers still need them. Each dialog gets a struct with key arrays. Keys that exist only in the Ex dialog, like ANGLE_TYPE, go in a separate array that is passed only when `ex` is set. Clamping stays in the dialog. A test should show that the defaults match the old ones, such as DELETE_OLD 1 and OFFSET 1.0 mm. It should also show that Mm keys still round-trip as thousandths, and that a file written the old way reads back unchanged.